Nothing checks that the graph stays consistent. A node may not sit at its own id in the node list, and a result may not be registered as produced by its node in the producers table. Such mistakes go unnoticed until some later lookup misbehaves. Debug builds should catch them when a node is added, and the fuzz tests should be able to ask whether a node or the whole graph still holds together.

Graph keeps nodes_ as a vector of unique_ptr indexed by id, and producers_ maps a record's fingerprint (its address shifted right by 4) to a node id. Today add_node inserts into both and returns without checking anything. Because fingerprints can collide and a later node may produce the same result, I can't simply require that the table points back to the node itself. The rule is looser: a non-empty output must be found by find_producer, under the same impl, at this node's id or a later one. The node must also be the object at nodes_[id], and an id that is negative or past the end fails.

I'm declaring two free functions, broken_invariant(graph, node) and broken_invariant(graph), instead of member functions. That matches the same-named functions for TensorImpl and execution orders. Because they are free functions, they must be friends to read nodes_. Each returns a message or null, so debug builds can feed it to expect_kept behind CHECK_INVARIANTS at the end of add_node, and the fuzzer can check that every node add() creates passes.